When building a container grows past its maximum size, the error that comes back is std::length_error, not std::bad_alloc. These out-of-memory guards only catch bad_alloc, so a length_error escapes them. That can unwind out of restoreToDoList or the to-do-list change handler. Both paths should report out-of-memory, or quietly give up, just as they already do for a failed allocation.

Right now restoreToDoList wraps its work in a try block that turns std::bad_alloc into kEseErrOutOfMemory. onToDoListChanged copies the list from m_engine.getRealToDoList() and returns early if that throws bad_alloc. Copying or building a string or container past its max_size throws std::length_error instead, and neither guard catches it. That exception therefore goes straight past the error-code contract. In effect, a request that is too large is still an allocation failure, so it should map to the same result. I'm adding a separate length_error handler next to each bad_alloc one and including <stdexcept>. I'm not using catch-all handlers, which would hide real logic errors. Where a catch-all already exists, in the task-manager and JSON-handler wrappers, the new handler has to come before it.

The same pattern appears in many other files, and I'm updating each of those guards the same way, so behaviour stays uniform. A test should force length_error during restore and check that kEseErrOutOfMemory comes back. It should also force it inside the change handler and check that the handler returns without propagating anything.